A plug-in whose loading crashes the program should, on the next start, be skipped and reported in the status line rather than loaded again. The end-to-end tests drive the real program through a test plug-in, but that plug-in has no way to report what the status line says, what its tool tip holds, or which entries the Plugins menu lists. Without that, nobody can check from outside the process that a crashing plug-in is named on the next start and left out of the menu. The test plug-in needs an action that writes these down.

Today the test plug-in reads ORVANE_TEST_ACTION in Act and runs one of three actions: "filedialog", "record" or "exit". Each writes tab-separated lines through Log and ends with "ACTION done". It reaches the main window through gHost. Nothing reads the status bar or the Plugins menu. With FindPlugins now refusing a file that crashed an earlier start and reporting it with kCrashedWhileLoading, the outside test needs exactly that view. Only code inside the process can read it, so it belongs in the test plug-in as a fourth action, "status".

I look up the QStatusBar child of gHost and the QMenu whose object name is "Plugins1". That name looks odd, but it is probably what the form gives the Plugins menu, and I still need to confirm it. If either is missing, I log an "ACTION failed" line and return without "ACTION done", so the test cannot mistake a missing widget for an empty one. The log is read line by line, so the tool tip's newlines become " | ", and the menu's action texts are joined the same way. Separators have empty text and would show up as empty entries, which the test should tolerate. The header comment gains the new action's description, and QMenu and QStatusBar need including.

A test built on this should start the program once with a plug-in that raises SIGSEGV at load, then start it again and check three things. STATUS should carry the load-error message naming that file. TIP should probably give the crash reason after the file's name. PLUGINS should lack that plug-in's entry while still listing the healthy ones.